The direct-method benchmark program carries its own private helper for silencing standard output while the method runs. Other bench programs probably need to drop the same console noise, and each copy would drift on its own. The silencing should live once in the shared bench support code, so every benchmark can mute a noisy method the same way and the timing lines stay clean.

Right now this file defines a local Quiet class in an anonymous namespace. Its constructor flushes stdout, saves file descriptor 1 with dup, opens /dev/null and dup2s it over fd 1. Its destructor flushes again and restores the saved descriptor. RunPair wraps method->Run(buffers) in a scope holding a Quiet, so the method's console text is dropped and only the "direct/<pair>/<stage> ours=..." lines come out. That is the only reason this file pulls in fcntl.h and unistd.h. The helper has nothing to do with this benchmark in particular, and other bench programs that call a chatty method probably want the same thing.

I'll move the class unchanged into the shared bench header inside namespace bench, and add fcntl.h and unistd.h there next to sys/resource.h. Here I drop the local class and those two includes and use bench::Quiet in its place. I need to check that this file already includes the shared header, since it now depends on it for the class. Behaviour should stay the same: the flush before each redirect still matters, because otherwise buffered text could end up on the wrong descriptor, and if open fails the output just isn't muted. A quick check is that running the program still prints only the timing lines.